Opening a picture that turns out to be broken still leaves traces in the window. An empty JPEG, which fails only at decoding, resets the DPI field that the user typed to the file's density. After a failed open, "reset scale" re-reads the failed file instead of the picture on display, so it reports the same error again. A failed open, whether by the button, Ctrl+O or a drop, should leave the window exactly as if it had never been tried. A successful open should update the DPI field the same way typing does, with the DPI button checked.

Judging by the test expectations, opening currently commits things as soon as each step learns them. Once the density is read, it goes into SpinEdit1, and decoding happens afterwards. That is why an empty JPEG, which fails with JPEG error #42 only at decoding, leaves the field at "300" instead of the "200" the user typed. The path of the file being opened is probably also remembered before loading succeeds. When the fifo cannot be opened, Button2 (reset scale) then reads that path and raises a third error. Both are the same mistake: state the window keeps is changed before the attempt is known to succeed.

I want opening to load and decode fully first, and only then touch the window. On success, the density goes into the DPI field, then the new picture is shown, and only then the path is remembered for reset scale. On failure, nothing is touched. I could instead set the field with its handlers suppressed and repaint once at the end. I'd rather keep the field's ordinary behaviour, so a new density runs exactly the handlers it runs when the DPI is typed. Those handlers repaint while the old picture is still on display, and that is the honest order. When the density is the same, the text does not change, so no handler runs and no extra paint happens. Opening should also check RadioButton1 again even if the user had switched to manual calibration, and set echelle to 25.4 / dpi.

The tests should pin that order through the paints. The old picture is 100 pixels wide and the new one 200, drawn at 30 %, so widths of 30 and 60. For a 96 dpi picture over a 300 dpi old one, the first paint is 30 wide and exactly one paint is 30 wide. For the same 300 dpi, no paint is 30 wide. In both cases the last paint is 60 wide, SpinEdit1 reads the new dpi, RadioButton1 is checked, and echelle matches. The empty JPEG case now expects "200". The fifo case expects reset scale to raise no new error and leave the field at "300", since no picture is on display yet.

Beyond this file, the bad-files suite should compare the window after each failure with a window that never saw the attempt. That comparison covers state, scale source, texts, buttons, view and drawing. The Qt window test should check all three ways of opening. PNG damage after the last row, such as a file missing its IEND, is worth adding to the bad picture cases, because it fails late at decoding like the empty JPEG.